The personal memo, plan and note lists, and the note store's other statements, still paste typed text, dates, flags and the chosen month straight into SQL text. A quote or stray character in a note can break the statement. Every value should reach the database bound rather than spliced in, as the user and group statements now do. Notes must be saved exactly as the entry window passes them.

Right now NoteStore::ListSql only builds a statement string. It splices the month in through a quoting helper that trims and escapes it with SingleStrConv. FrmPersonalList::fill then runs that string itself. Add and Load work the same way: dates, Y/N flags and the server time are wrapped in quotes by hand, and sno is appended as text. I want the store to own execution, so callers never see SQL. ListSql becomes List, which returns a Recordset, and the month goes in as a bound "?" parameter. fill then takes the Recordset. The live-row filter and the date form move to the shared SqlPieces helpers, so MonthOf uses DateText.

Binding the text means the store no longer trims it. So I'm changing NoteFields' comment to say the text is stored as given. I still need to check that the note entry windows trim what the user typed before saving, as the add-user wizard now does. Ordering and the notDoneOnly filter must stay exactly as they are. Tests should check three things: a month filter returns only that month's rows, notDoneOnly drops done memos, and a note containing a quote or a line break saves and reads back unchanged.